Mapping byte offsets to line numbers is slow on large pages because the text is walked one character at a time for every offset. Make it faster for the common case of LF-only line endings while keeping the same line numbers, including for CR and CRLF endings.

LinesOf walks the string once. For each offset in turn, it advances `at` byte by byte up to that offset, or to the end of the string, whichever comes first. It counts a line for each '\n' and for each '\r' not followed by '\n'. That per-byte test is the hot part. Most pages contain no '\r' at all, so I check for one up front with a single find. If there is none, a line break is simply a '\n', and I can jump from one '\n' to the next with memchr, bounded by `to`, which is the offset clamped to s.size(). Each hit bumps `line` and puts `at` just past the newline. When no newline is left, I set `at` to `to`.

I keep the byte loop unchanged for text that has a '\r'. Telling a lone CR from the start of a CRLF needs a look at the next byte, and memchr cannot search for two characters at once, so a general fast path is not worth it. memchr only finds bytes before `to`, so the jumps never carry `at` past `to`. Offsets that go backwards still leave `at` where it is, as before. I need to check that <cstring> is included for memchr.

Tests should check that the line numbers match the old results for:
- LF-only text
- lone CR endings
- CRLF endings
- mixed endings
- an offset right on or right after a newline
- offsets past the end
- repeated offsets and offsets that decrease
- empty input